The name-prefix lookup benchmark runs only against the local file database, next to its plain anchor. The office server is now a supported back end. The other benchmarks (start-up, moves, the keystroke) are gaining server measurements, but the prefix lookup has none. Nobody can tell whether filtering companies by a name prefix and showing the first two matches with their details is acceptably fast over the server. Nobody can tell how close it comes to what plain client-library queries would cost. I want the prefix lookup measured on the server too, beside a plain server anchor, with figures reported the same way as the existing ones.

Today `BM_LookupPrefix` checks `requireDb`, builds a `Database` from `registryPath()` and `dataDir()`, opens a `TableChain` on `TableId::Flow`, and applies the `kLookupPrefix` filter in the loop. It records the count of companies it finds as a counter. The actual work is tied to that one local `Database`, so the server case cannot reuse it. I pull the body out into a `lookupPrefix(state, Database&)` helper. `BM_LookupPrefix` keeps its `requireDb` check and local construction and then calls the helper. A `_server` variant guards on `requireServer` and passes `*serverDatabase()`. This mirrors how the move benchmarks are being split. The file now includes the server support header in place of the bench support one.

For the anchor I want what a hand-written client would do with the C library. One prepared statement selects `rowid` from the company table. It compares `lower(substr("Name", 1, $1) COLLATE casefold)` to `lower($2 COLLATE casefold)` and orders by `"CompanyID"`. A second prepared statement fetches a company row by `rowid`. The detail rows are read through `PgFirstRows` keyed on the company's first column. The case folding has to match how the server folds it, otherwise the anchor would find a different set of rows and compare unfairly. The prefix length and the prefix text are bound once, outside the loop. Each iteration runs the filter, and when more than one row comes back it shows the first and the second match. Each show reads the company row and its details, so the anchor probably tracks the "first company, then first move" pattern the chain does. I accumulate the byte counts into `sum` and pass it to `DoNotOptimize` so the reads are not discarded.

Edge cases: if the filter yields one row or none, the anchor does no detail work. That is acceptable only as long as the prefix is known to match several companies. If a company fetch returns zero rows, show just returns. Both server benchmarks use `UseRealTime`, because the time spent waiting on the network is not CPU time on the client. They keep milliseconds, five repetitions and aggregates only, like the file variants.

What still needs a look is whether `pgTable`, `PgRaw`, `PgRawStatement`, `PgFirstRows` and the `casefold` collation exist in the server support header and schema as I assume. When checking a run, I want the server variant and its anchor both to report. I also want the `companies` counter from the server run to agree with the file run, which pins down that the server filter matches the same rows.